Spell checking a long document is slower than it should be. The language lookup asks the dictionary collection for a speller on every single word, even though a marked span usually covers a sentence or more in one language. Successive words in the same span and the same kind of script should reuse the earlier answer. The verdicts must not change: the same language, the same do-not-check flag and the same dictionary as now.

Right now `LanguageLookup::at` moves `m_next` forward to the span that covers the position, copies that span's mark (or a default mark for unmarked text), and calls `appliedTo(word)`. That call classifies the word's script from its first letter. Then, unless the mark says noProof, it calls `m_dictionaries.forLanguage` for every word. The result can only depend on the span and on the script kind, so I remember the last span index, script and verdict. I use `m_spans.size()` as the index for unmarked text, so unmarked text between spans also hits the cache. To make this possible, the script classifier has to become public as `TextMark::scriptOf`, and `appliedTo` needs an overload that takes a `Script`.

A cache keyed by span alone would be wrong: one span can mix Latin and Hebrew words. I also reuse the previous speller whenever the language and the noProof flag match. Neighbouring spans often differ only in a language for another script, so they still need the same dictionary. A test should run words through unmarked gaps, noProof spans, mixed-script spans, languages with no dictionary, "zxx", and spans that differ only in their Asian language. Each word's verdict should match what the per-word lookup gave.